When a delivery request goes out with a different address from the open order's, the order does not record it. This happens when the call dialog's 주소확인 found an address or staff typed another detail. The agency gets the new address, but the order and its delivery row keep the old one. After a crash, or after any later write of the row, the order shows an address the rider was never sent. The order and its row should hold the address the request carries once the request is written down. If the request never goes out, or is refused and put back, they should return to the address the order had.

Today WritePending writes the "P" row through WriteOpenOrderRow with openAddress false. ModifyDlvyPendingDao writes the request's columns but not the address. For an order QV.mdb has not stored yet, the keep callback runs TakeAddressParts(delivery, open.delivery), so the open order's address wins over the copy's. Either way the open order keeps its old address while the request carries the copy's. WriteDeliveryRow later takes the open order's address with openAddress true, so every following row write also rewrites the old address. Nothing records what the agency actually received.

The fix has to note the request's address on the open order in the same locked step as the row write. WriteOpenOrderRow holds g_csOrderDb and g_csOrderMap together before it writes. If the address goes in afterwards, the order store could write the order in between with the old address, or a crash could leave the row and order disagreeing. Turning on openAddress is the wrong direction, because it would make the request take the order's stale address. So I am replacing WriteOpenOrderRow's loose openAddress/keep parameters with an OpenOrderSteps struct that also carries a `note` callback run on the open record before the write or the keep. WriteDeliveryRow moves to the struct with openAddress set.

In WritePending the note compares the open order's address with the request's using SameAddress. If they differ, it saves the old part and takes the new one with TakeWholeAddress, then sets kAddressSaved in address_pending and list_refresh_pending, so the order store writes it. ModifyDlvyPendingDao also gets the address so the "P" row holds it. The keep path runs after the note, so its TakeAddressParts now copies the new address. It also marks delivery_pending. The function fills a small WrittenDown holding the part before, the part sent and the optional old address. This replaces the single `before` out-parameter in WriteDownRequest, DeliverySubmit and SettleInterruptedSubmit. The journal is written when the request was kept or an address was noted, and an order write is requested when an address was noted.

Putting back matters on two paths. If the row write fails or the delivery changed meanwhile, nothing is sent, so I restore the old address through ChangeOpenOrder, which runs a change under g_csOrderMap alone, and request an order write. In SettleFailedSubmit, when the failure is taken as refused, the clear of the pending row must restore the address in the same ClearPendingDlvyDao write, and the open order gets it back in that step's note. The put-back applies only when the open order still holds exactly the address sent. If staff saved yet another address meanwhile, theirs stays. When the failure's fate is unknown, nothing is put back, since the agency may hold the new address.

There are edge cases. When the addresses are the same, `had` stays empty and nothing extra is written. In SettleInterruptedSubmit a failed WritePending now also restores the address, which fits, because that row was not written. Whenever `had` is set, ClearPendingDlvyDao and ModifyDlvyPendingDao need an optional address pointer; those DAOs still need changing to take it.

Tests should pin down four cases. A request carrying a new detail leaves the open order, the journal and the "P" row all holding it. The same happens for an order awaiting insert. A refused submit returns both row and order to the old address. A failed row write restores the open order's address. An address changed by staff between the submit and the put-back is left alone.